Finding an item by typing in the folder list only finds names that begin with what was typed. Users expect a name to be found when the typed text appears anywhere in it, but never by matching half of a two-byte CP932 character. Names with no CP932 form should still be findable by their escaped form. Qt's own lookups on the list model should go through the same search rather than Qt's generic one. The size column in report view should also widen to fit the largest file's size once sizes are read.

Today `FindItem(bool partial, text, start, wrap)` upper-cases the wanted text and each display name with `UpperCp932`. It returns the first item from `start` (wrapping round when asked) whose name begins with the text when `partial` is set, or equals it otherwise. Type-ahead always passes `partial`, so a name that holds the text in its middle is never found. A plain substring search will not do, because a CP932 trail byte can equal an ASCII byte. I will add a small helper, `HoldsAtCharacter`, that tries only offsets at character starts, stepping two bytes past a lead byte as `IsLeadByte` says.

The views now need more than one way to find an item. Qt's `match` can ask for the row of an item itself, or for a name that contains or begins with a text. So rather than adding more bools I will pass a `TShellFindInfo` with a kind: `fkData`, `fkPartial` for "holds anywhere", `fkExact` for "begins with", and `fkNearest`. For `fkData` the function scans `items_` for the pointer. It returns -1 for `fkNearest`, because the list knows no positions and the views place their items themselves. The text kinds keep the old `start`/`Wrap` visit count, `n` when wrapping and `n - start` otherwise. The model needs a new `match` override written against this, and the view's `KeyboardSearch` needs rewriting against it. `KeyboardSearch` retries with `Cp932FormOfOsBytes` when the typed text has no CP932 form or that form finds nothing.

For the column width I will add `LargestFileIndex`. It skips directories and items whose details are still pending, and returns -1 when no file has a known size. The view can then measure that row's size cell. Tests should pin these down: a match that would begin on a trail byte is rejected, a mid-name match is found, prefix matching works under `fkExact`, wrap and non-wrap stop where they should, `fkData` returns the right index, and `LargestFileIndex` returns -1 for a list of folders only.